In the preferences panel, the numeric spin boxes on the Other and Service tabs stretch across the whole width of the form. This affects "Keep logs for", "Upload time-out", "Photos at once" and the "At most" bandwidth cap. A control holding a few digits and a unit suffix ends up very wide, which looks wrong and makes the form harder to scan. These spin boxes should keep their natural compact width, sit at the left of their field column, and leave the rest of the row empty. The labels stay as they are.

Right now each of these spin boxes, as returned by ruleSpin, goes straight into QFormLayout::addRow with its label. Depending on the style, the form layout's field growth policy probably lets a widget field expand to fill the row, so the spin boxes stretch. The "Delete after" spin box on the Other tab already goes through spinRow next to its checkbox, so it is probably not affected. It is only the bare rows that look wrong.

The fix I want is local: wrap each spin box in a QHBoxLayout, put a stretch of 1 after it, and pass that layout to addRow. The stretch soaks up the extra space, so the spin box keeps its size hint. I could change the field growth policy on the whole form, but that would also alter the line edits and other fields on these tabs, and I only want the numeric fields to change. I could also reuse spinRow, but it is built around a leading checkbox. On the Service tab there are three spin boxes in a row, so I'll gather them as label/spin pairs in a small array and loop over them rather than repeat the wrapper three times. The bandwidth cap still needs setSpecialValueText("no cap") before it goes into the array. The "Keep logs for" row only needs the same wrapper written out once.

To check it: after building each tab, each of these spin boxes should sit in a row layout with a trailing stretch. In a wide window its width should stay near its size hint rather than span the field column. The labels and bindings should stay unchanged.